A text sent where a number is stored, such as "max_eirp":"16" on a device profile add or "rx1_delay":"2" on a network profile update, should be answered as a failed database statement ("Failed to create device profile" or "failed to update network profile"). It should not be answered as a wrong value type, and both the table and the in-memory list must stay unchanged.

CheckValueTypes runs before the database is written. It refuses the request unless the key field is neither an array nor an object and kind.list.accepts(object) agrees. Because the whole object, strings included, goes to accepts, a text in a numeric member is probably judged by the in-memory record's own rules and answered with kWrongValueType. The database, which owns the column types, never gets to decide. I want texts left to the database. So I will build a copy of the object without its string members and pass that to accepts. Arrays, objects and mistyped non-string values are still refused up front, as before.

The risk is that the list could take the text before the database statement fails. It still needs a look whether the list is updated only after the statement succeeds. The test should pin the two exact failure replies and check that listings() equals the earlier snapshot afterwards.